brightness-idle can adapt the lights to the room's light when run with --ambient, but nothing connects it to a light sensor in Home Assistant, and none of it is visible there. Wanted: take the room's light from a Home Assistant sensor's MQTT state topic and hand it to brightness-idle. Also show an "Illuminance" measurement, plus an "Auto brightness" switch that carries the learned curve. Both should appear with the lights' device.

Today this class publishes a binary sensor, a button, a switch and some numbers. It keeps each entity's last config and state, and it turns commands into bus calls one at a time, newest per entity, through the queued map and the order deque. It has no way to take in a measurement that comes from elsewhere. It also has no JSON attributes. I am adding an illuminance(double lux) entry point that the bridge calls after it has parsed the sensor's payload. Lux readings can arrive in floods. So I keep only the newest value, in luxQueued, with -1 meaning nothing is pending. It shares the same send path, so only one call is outstanding at a time. I am not queueing every reading, because a stale value is of no use.

The curve is a text property. It belongs in the switch's attributes, not in its state. So Kept gains an attributes string, and a publishAttributes(entity, force) mirrors publishState. Unchanged attributes are skipped unless forced. The header comment should mention these entities and --ambient.

Other parts have to change with this. The entity table needs a sensor kind with a unit and a state class, and an Ambient need tied to AmbientProfile. retainedTopics has to list the attributes topics. The bridge subscribes to the configured topic, retained messages included. Tests should pin down parseLux: a plain number, the Zigbee2MQTT key order, "unknown" and "unavailable", negative values, quoted strings and overflow.